In the numbers/languages dialog, the four language names beside the picture each shrink only as far as their own text needs. In some interface languages this leaves one name visibly smaller than the others, and the same thing happens across the three radio groups, the two check boxes, and the two labels of the checked message box. Controls that read as one list should share one font size. The language names also sit too close to the right edge of the picture's frame and need a little more margin.

Today fitTexts handles lblEn, lblFr, lblRu and lblSp one at a time. For each label, shrinkWhile steps spec.cellHeight down until x plus the text width no longer passes frameEnd, or until it reaches kSmallestCell, and then the label is resized. frameEnd is the picture's right edge minus kFrameMargin, which is 9 at present. The radio groups and the check boxes also shrink separately against their own overflow tests, and TMsgChecked::prepare does the same for Label1 and Label2. Each control therefore ends up at whatever size its own text allows. That is where the mismatch comes from: a long translation drags one name down while its neighbours stay large.

My plan is a small helper that runs after the individual fitting. It reads orvik::fontSpecOf for every control in a group, takes the smallest positive cellHeight, and applies that height to any control that is larger, using applyFont with the rest of the spec left alone. Each control is still fitted on its own first, which already guarantees the largest size that fits. Lowering the others to that size can only make them narrower, so nothing starts to overflow. I prefer this over computing one shared size inside shrinkWhile, because shrinkWhile keeps its single-control contract and every call site gets the same rule. The helper skips cell heights of zero or less, so a control whose spec carries no cell height neither sets the target nor gets changed. If every control in a group reports zero, smallest stays 0 and nothing is touched.

Order matters for the labels. adjustSize currently runs inside the same loop as shrinkWhile, so a label could be sized before the shared size lowers it. I'll split it into three steps: shrink every label, then equalise, then adjustSize every label. Otherwise the geometry keeps the wider box. The same split goes into TMsgChecked::prepare for Label1 and Label2. The radio groups and check boxes only need the equalising call after their loops, since their widths stay fixed. For the labels I'll keep the four names in a std::array so the list can be walked twice and also passed as a QList.

The margin goes from 9 to 11 so the names keep clear of the frame's border, which makes frameEnd two pixels tighter. The dialog test that checks the language names against 43 + 92 - 9 has to use 11 instead. That test keeps the text inside the frame in every interface language.

A test should go further and check, for each interface language, that lblEn through lblSp share one cellHeight, that RadioGroup1 to RadioGroup3 share one, and that the two check boxes and the message box's two labels each match. It should also check that nothing grew past what its own fitting allowed, so every text still fits its place.